The Vexolin dialog's angle spin boxes get their limits from hard-coded numbers in SetAngleRanges: -180 to 180 normally, 0 to 360 with Supplement on. Other controls also hard-code their labels and limits. These values should live with the shared option definitions so the dialog and the rest of the code cannot drift apart.

SetAngleRanges picks -180..180 or 0..360 from the supplement flag, then applies that pair to both angle1Spin and angle2Spin as min and max. The numbers exist only in this function. The neighbouring dialog-building code does the same thing with the range spin's 0..1000, the index spin's maximum, and several literal labels. Meanwhile, switches such as kFaceSwitch already read their label from the vexolin namespace. I want the angle limits to come from that same shared place, so I'll ask for them through a helper that takes the supplement flag and returns a low/high pair.

A table of two constants would also work. A function keyed on the flag reads better here, though, because the choice depends on runtime state. The function still returns 1, and both spins still get identical bounds. A test should check that AngleLimits(false) gives -180/180 and AngleLimits(true) gives 0/360, so the dialog's behaviour stays the same. Positions that fall outside the new range when the user toggles Supplement probably still need a look.